When the key-import tool runs over another user's folder, it writes its output file, outfile.txt, into that folder. If the folder already holds an entry by that name that is a symbolic link, for instance one that leads through the folder's own link into a folder of root's, the tool's output can end up at the link's target instead of in the user's folder. The output file should always be a fresh, plain file in the user's folder, and whatever the link points to should stay untouched.

The test AUsersFolderCannotSteerTheExtraction already sets up a folder, as nobody, that holds keys.gz and a link named cron pointing at rootsFolder. After the run it expects the folder to contain exactly cron, keys.gz and outfile.txt, and it walks every file under root.path() to check what landed where. It never plants anything under the output name, so it cannot tell whether the tool creates outfile.txt itself or writes through something the user left there.

I will extend the nobody setup to also create outfile.txt as a link to cron/planted. That target does not exist yet, so the link dangles. Opening it for writing while following links would probably create planted inside rootsFolder. The listing of the folder stays the same, so the existing expectation still holds. I will add a check that outfile.txt is not a symlink afterwards, with the message "the tool's output made afresh". The walk under root.path() probably also catches a stray planted file, but I still need to look at what that loop asserts.

The code that writes outfile.txt lives elsewhere and needs a look. It should replace any existing entry of that name rather than opening through it. Refusing to run when a link is present would leave the expected outfile.txt missing and break the listing check, so replacing the entry fits the test better. I will update the test comment to mention the output link as well.